The "histogram selected samples" command in the samples table does nothing, and toggling a sample's histogram from its on-image item has no effect either. Users want each selected sample to get its own histogram window, covering exactly the sample's area and titled with the file name and the sample name. A sample that already has a window should keep it rather than get a duplicate. Closing the window should free the sample so a later request opens a new one.

Right now histogramSelectedSamples and toggleSampleHistogram are empty stubs, so nothing happens. The main window already has openHistogramWindow, which takes an area and an EV0 level and returns a slot index into histogramSlots. It also has histogramWindowClosed, which frees a slot. So the missing piece is the bookkeeping between a SampleRecord and its slot. I plan to keep a histogramSlot field on each sample, with -1 meaning no window. A shared openSampleHistogram helper opens the window over the sample's area, sets the window's sampleName, refreshes the title and records the slot. histogramSelectedSamples then works through selectedExistingRows, skips samples that already have a slot, and goes from the last row to the first. toggleSampleHistogram finds the sample whose item matches. It opens a window if the sample has none, and otherwise closes the one it has.

The easy thing to miss is a stale slot. When the user closes a window, histogramWindowClosed has to clear the histogramSlot of any sample still pointing at that slot. If it doesn't, the sample stays blocked and a reused slot index could end up bound to the wrong sample. This needs the forward declarations and the new private helper in the header. The test should check several things. A selected row that no longer exists is ignored. Slots are handed out from the last row to the first. The title reads "Histogram: hist.dng Smpl-A1" and the counts add up to the sample's area of 200. A second call opens nothing new. Closing one window resets only that sample's slot.